The slot of each long river's second name label is worked out in two separate places. The table filler counts up from 153 in catalogue order, and the quiz engine looks it up in a hard-coded table of river indexes. The two can drift apart. One definition is wanted, so that filling and marking always agree.

Right now remplirTable starts a counter at slot::SecondNom and bumps it for each catalogue river with two labels. MoteurQuiz::GererReponse uses a private secondNom switch that maps rivers 13, 19, 29 and 32 to SecondNom through SecondNom+3. These agree only while the catalogue's two-label rivers are exactly those four, in that order. If they stop being so, a missed answer marks the wrong label, or none. I'll declare slotSecondNom(int riviere) next to the slot namespace, with 0 meaning one name. Both callers will use it, and the filler will pass r.index. I prefer this over keeping the counter because the counter depends on iteration order and the switch depends on literal indexes.

The slot families the scene helpers walk also get named bounds in slot, replacing their hard-coded 37-count loops and local constants. A test should check that every two-label river gets a distinct slot between 153 and 156 and that single-name rivers get 0. It should also check that the filler and the engine agree.